The file identity code, with the content hash and same-state and same-bytes checks, should stand on its own, but it currently depends on the note loading code. Re-checking a note's file against what the program last read or wrote means reading and parsing a note, which belongs with loading. Identity should stay a small base that loading builds on, not the reverse.

This file defines ContentHash, SameBytes and the other identity helpers, and it also defines LookAgain. LookAgain lstats the path and returns kGone on ENOENT. For a known, regular file it builds a quick copy of the stored identity from the stat fields and returns kSame when SameFileState matches. Otherwise it calls ReadCandidateFile, returns kSame when SameBytes matches, and parses a probe Note with ReadNoteFile to tell kChanged from kNotNote. Only that function needs storage/load.h, so it alone makes identity depend on loading.

I'll move LookAgain unchanged into the loading source, after LoadNoteFiles. I'll declare it in load.h next to ReadCandidateFile, along with the FileNow enum and its comments. Then I can drop the load.h include here. I'd rather move the whole function than split the stat fast path from the read-and-parse part, since callers want a single answer. Any caller that calls LookAgain and only includes file_identity.h now needs load.h too; one file gets that include, and I should grep for others. The loading source also needs the stat and errno headers, which needs a look. The behaviour stays the same, so the existing tests for kSame, kChanged, kNotNote and kGone, including a file renamed over with the same bytes, should pass as they are.